The track editor reaches straight into the map view: it holds a pointer to the view and calls it to draw the picked points and the points an edit would remove. That ties editing code to the map widget. The editor should only report its marks, and whoever owns both the editor and the view should decide how the marks get drawn.

Today TrackEditor keeps a TrackMapView pointer passed in its constructor. ShowPick builds a MapHighlights struct from the picked range's runs and from preview_, calls view_->SetHighlights, then emits PickChanged. The header also pulls in ui/map/map_tool.h, and the editor implementation includes track_map_view.h for that one call. The editor already speaks to the window through a signal for the status text, so I can handle the marks the same way. I'll move the highlight struct into its own header under ui/edit as EditMarks, with the same picked, doomed and Empty members. The map layer keeps MapHighlights as an alias so its code stays unchanged. The editor then emits MarksChanged(EditMarks) where it used to call the view.

The view parameter and the view_ member go away. TrackMapWindow stops passing view_ and connects MarksChanged to TrackMapView::SetHighlights. The hit-finder lambda still uses view_->Scene(), which is fine because it lives in the window. The signal takes a fully qualified zelm::ui::EditMarks, though the window connects it by member pointer, not by Qt's string-based signature matching. The PointPicker interface leaves map_tool.h, so I need to check where it now lives and that the editor still gets it from somewhere it includes. A test should build an editor with no view, pick a range, and check that MarksChanged carries the expected picked runs and doomed points, and that clearing the pick emits empty marks.